The frame benchmark sets up its own throwaway game by hand. It makes a temporary folder, writes the project settings and the start page, fills in player options with a headless message box, and removes the folder again in its destructor. Every benchmark that needs a running player would repeat all of that. I want the setup behind one shared piece of bench code: say the screen size, write assets and pages by name, open a player, and have cleanup happen on its own. The benchmark must still build the same game and measure the same frames.

Today `TFrameGame` does everything itself. The constructor calls `mkdtemp` on a `/tmp/tova-frame-bench-XXXXXX` pattern. It fills a `TProjectSetting` with title, width, height and `StartPage = "start.tsb"`, serialises it into a `TTpMemoryStream` and writes it to `tova.tpb` through local `WriteStream`/`WriteBytes` helpers. It writes the two PNGs and saves the page the same way. It then builds `TPlayerOptions` with a fake executable path, the folder as the only parameter, `ResolveDataFolder`, and a member `THeadlessMessageBox`. The destructor resets the player and then calls `remove_all` on the folder. Almost none of this is about frames; it is the cost of getting a player at all.

I want to move that boilerplate into a shared bench header, `bench_game.h`, whose type takes the width and height and offers three things. It writes named files, it writes a page, and it opens a player. The frame benchmark then keeps only what is specific to it: the gradient and disc pictures, the five creation commands with their property masks, and the `Wait`. `WritePicture` takes the game object and a file name instead of a full path, and calls the game's write rather than an `ofstream`. The local byte and stream writers go away, and so do the includes for `<filesystem>`, `<fstream>`, `core/stream.h`, `engine/page.h`, `engine/player.h`, `engine/project_setting.h`, `platform/file_system.h` and `platform/message_box.h`. That only compiles if the new header brings in `TPage`, `TPlayer` and the surface and stream types the file still uses, so I need to check it does.

I could have kept a small local helper class in this file. But the point is that other benchmarks open players too, and they probably carry the same folder and settings code, so a shared header is the better home.

Order of destruction matters. The old destructor explicitly dropped the player before deleting the folder, because the player may still hold the folder open or refer to files in it. Without a hand-written destructor, I get the same order from member order. `game_` is declared before `player_`, so `player_` is destroyed first and the folder goes afterwards. I have to keep that declaration order, and it is worth a comment-free but deliberate placement. The helper's own destructor should do the `remove_all`.

The helper has to reproduce the old settings faithfully. The start page must still be "start.tsb", and the page is saved under `page.Name`, which stays "start.tsb". Otherwise the player opens an empty or missing start page. The title and size should match what the benchmark assumes (`kWidth` by `kHeight`), and the player should still get a headless message box so nothing blocks a run. The options' data-folder resolution should go through `ResolveDataFolder` as before. Those details now live in the helper, so I'll check them there rather than here.

The existing guard is the test. After three `DoFrame(15)` calls, the constructor aborts unless `Screen().ObjectCount()` is 5. If the helper writes the wrong start page or the pictures end up in the wrong place, that check fails loudly. Beyond that, a run should leave no `tova-frame-bench` folder behind in `/tmp`. The measured loop through `Player()` is unchanged, so timings should stay comparable with earlier runs.